Which worm is audible and which worms are frozen on each of the four breeders is forgotten when the program closes. Every new run starts with default selections, even though the breeders themselves are meant to be kept between runs. The settings file should remember, for channels A to D, the audible worm and the frozen worms, and restore them at the next start. A first start should write sensible defaults. Hand-edited or corrupt values must not produce impossible selections: they should be pulled back into range, and writing should always give a complete, normalised section.

At present TMainSettings reads and writes the [Settings], [Midi], [Synth] and [Translations] sections, and the file written on first start ends with the translations file name. The per-breeder selections are not part of the settings at all. The form is getting an undo history and a kept-breeders file that is read at creation "with the selections the settings hold". So the settings need two four-entry fields, Audible and Frozen. CurrentSettings fills them from each WormPanel, and ReadSettings hands them to ReadBreeders. The selections go in the settings file, which already persists small per-channel UI state. I keep them out of the breeders file, which may be left in place unread when it cannot be parsed.

I add a [Breeders] section with AudibleA–D and FrozenA–D, following the A–D suffix convention the other per-channel keys use. Reading has to bound each value. In the test, AudibleB=7 is kept as 7, while FrozenA=-1 becomes 0 and FrozenD=99 becomes 15, "confined to the worms there are". That suggests Frozen is a mask over the worms, so the upper bound is all of their bits set. The exact bounds, especially Audible's, still need to be checked against what the worm panel accepts. Keys that are absent should leave the current value untouched, as with the other keys. That is why the test sets only three of the eight keys and expects zeros elsewhere. UnreadableValuesKeepTheCurrentState probably deserves a non-numeric breeder value too.

Writing must emit all eight keys every time, in the order A to D for Audible and then Frozen, with the clamped values. The default file written on first start gains the section with every entry 0, so a fresh install has a complete file. The section name is written as "[Breeders]", matching the capitalised style of the others.

The test must pin down several things. The keys land in their own fields. Out-of-range values are clamped at both ends. Missing keys keep defaults. The rewritten file contains the full normalised section after [Translations]. The first-start content must match exactly, since it is compared byte for byte.